Every script-facing entry writes its LastErrorText into one shared project context, whatever object the script is calling. With more than one project, or a schema, database or script host belonging to one of them, a failure in one can overwrite or clear the text another project's script is about to read. Each call should report its outcome into the session of the object it serves, so that each project's LastErrorText reflects only that project's own calls.

Today the reporting helpers, reportEntry, reportFailureOnly, reported and withEntryErrorText, all reach for projectContext() to set or clear lastErrorText. Callers never say which session they mean. That is the whole cause: the helpers have no way to aim at anything but the one global context. So I make each helper take an EngineSession& as its first parameter and write there. withEntryErrorText clears that session's text before running the steps and reports into it only on failure. reportFailureOnly still leaves the text alone after success. reported still returns outcome.ok(). Only the destination changes.

An alternative the code suggests is to keep the helpers parameterless and make projectContext() return a "current" session set by each entry. That hides the dependency and gets awkward when one call touches another project's objects. Passing the session explicitly makes every caller decide, and the compiler finds every call site. Callers holding an AGP use project.session(). Those holding an AGPDatabase, AGPSchema or AGScript need a way to find the session they serve, which is probably a sessionServed overload. I still need to check what it does for an object detached from any project.

Outside this header, reportLoad, RunReport, the database and schema entries, CheckDB, SynchronizeDB and the script-host members all move off projectContext(). I also need a search for any remaining direct users. Tests should pin down two things. A failure on one project's entry leaves another project's LastErrorText untouched. A success clears only its own session's text, except where reportFailureOnly keeps it.